Before the processor is first prepared, every parameter change takes the audio callback lock from whatever thread the listener runs on. That thread can stall behind, or deadlock with, the preparation or a host thread. Changes must stay lock-free while never touching models that prepareToPlay is working on.

Today handleParameterChange records the change bit in modelChanges. While not prepared, it takes getCallbackLock() and, only with no bulk change or bulk sync running, writes the value straight into every model. Parameter listeners can fire on any thread, including one that may already hold locks the preparation waits on. So taking the callback lock there can block or deadlock. The lock is only needed to keep the listener off the models while prepareToPlay rebuilds them. A single atomic flag does that job without a mutex. The listener claims modelsBeingPrepared with exchange, re-checks prepared, writes the value and clears the flag. prepareToPlay spins with yield until it owns the flag, keeps it through all its model work, and clears it only after setting prepared.

There are edge cases. If the preparation finishes between the listener's first check and its claim, the re-check skips the write. A listener that loses the claim drops its direct write, but its bit in modelChanges is still set, so the value probably reaches the models later. That needs a look, as does whether dropping the bulk-change checks is right before the first preparation. A test should fire parameter changes from several threads during prepareToPlay. It should check that nothing hangs and that the models end on the latest values.